Across the extension, comparing a Python object with a fixed string is done in several different ways: a local helper, raw rich comparisons with repeated error checks, and ASCII compares. The wanted outcome is one shared comparison behaving the same everywhere, so format and flag checks stay consistent.

In this file, convert_storage_format and export_records decide whether a format is "toon" by calling equals_text. That helper is a module-local function. For an exact str it compares directly. Otherwise it goes through PyObject_RichCompareBool and throws on error. Elsewhere the same idea is written in other ways: inline RichCompareBool blocks in format_background and context_item, and PyUnicode_CompareWithASCIIString in the file backend. Keeping a private helper beside the shared tolvane::py utilities duplicates logic and invites drift. So I drop equals_text from the module header and source, and replace every caller with py::equals. That covers these two functions plus construct and format_as_raw.

Behaviour has to match what equals_text did. A non-str format object must still use the host's __eq__. An exception from that comparison must still propagate. A None format in export_records is already resolved to "json" or "toon" before the check. I should still confirm that py::equals takes both handle-plus-literal and handle-plus-handle forms. Tests should pin down three things: "toon" passed as a str subclass, a format object whose __eq__ raises, and the "json" path staying unchanged.